Opening a very large point cloud can crash the whole program inside the OpenGL driver. It compiles a display list for every point even when there is not enough memory for them, and the driver takes the process down instead of reporting an error. When the lists will not fit in the memory left, the view should not try to build them. It should keep showing a smaller sample of points, cut to what fits, in every frame, and the status line should say plainly that memory is the reason.

Today `BuildDisplayLists` builds the preview subset first and then always goes on to `CompilePointLists` for the whole point image. `PreviewText` reports "Preview: X of Y points" only while the subset exists and the full lists are not built yet. Once they finish, the status goes blank. Nothing checks how much memory is left before compiling. On a software driver with an address-space limit, the compile simply crashes. Checking `glGetError` for an out-of-memory error afterwards would be too late, and so would building the lists in chunks until one fails, because the failure is a crash, not an error code. So the decision has to come before compiling.

I will estimate the lists at 36 bytes a point and keep a 64 MB reserve for the driver to work in. I compare that with the headroom reported for the process. When the headroom is unknown, I try the full lists as before. When there is not enough, the subset becomes permanent. Its budget is the view's budget, or the default when the budget is off, capped at half of what is left past the reserve, so the window still has room to draw. If even that is zero, no points are drawn. The status line then starts with "No points shown: " instead of "Preview: ", and in both cases it carries the reason.

Other parts have to follow. `BuildSubsetLists` must use the capped budget when memory is short and skip building when that budget is zero. `SetPointBudget` must rebuild the subset within what fits, because the subset is then all there is. The drawing path must use the subset in still frames and pick frames, not only while the view is moving. `DrawsSubset` currently answers only for Paint with `moving` set, so that path still needs a look. The headroom lookup needs a hook on `view.hooks` so a test can inject a value.

The test works with 25,000 records, which is 900,000 bytes of lists. It gets a table of cases, each run with its own injected headroom:
- Unknown memory is tried, and so is exactly enough; both get the full lists and a blank status.
- One byte short keeps the budget's 5,000 points.
- The reserve plus 144,000 bytes fits 2,000 points, so the subset uses step 13, with the budget set and with it off.
- The reserve plus 71 bytes fits none, and 1,000,000 bytes is below the reserve itself.

For each case that is short, it checks that `m_nPointListBase` stays zero and that `memoryProblem` is set. It checks the point counts in Paint and Pick frames, the status prefix, and that the reason text "not enough memory for the display lists of all 25,000 points" appears. It also checks that no GL error is raised.

A final step sets the budget to 2,500 while memory is still short. The test confirms the subset follows the new budget and the full lists stay out. The test resets the hooks at the end, as the preceding test now does too.